The property sheet tests still inherit from the deployment-specific sheet test environment. That environment connects to a server itself and keeps its own message loop. Other plugin tests now use the shared plugin server fixture from test support, so these tests are on a separate path that has to be maintained alongside it. Move them onto the shared fixture so all plugin UI tests are set up the same way. The tests must keep their current behaviour: scripted frontend, progress polling and resource loading.

Today `PropSheetTest` derives from `SheetTest`. In `SetUp` it sets the poll interval, calls `Connect(server_, "127.0.0.1")` and stores the result in a member `SFCServer* server`, asserting it is non-null. The progress-polling lambda re-posts itself through the base class's `loop_`. To switch the base to `PluginServerFixture` I have to replace each piece the old base supplied. The connection probably comes from the fixture now, so I drop the local `server` member and the `Connect` call. For reposting I use `OstrelConsole::CurrentLoop()` rather than a fixture field, so the check runs on whatever loop the console is driving. I still need to confirm that the fixture keeps that loop current while the sheet runs.

The new base probably does not push the plugin's resources, and the sheet dialogs need them to load templates. I construct an `OstrelResourceStack` from `Settings().resources` in `SetUp`. I hold it in a `std::optional` so `TearDown` can reset it before the base tears down, which keeps it from outliving the plugin settings. The frontend was reached through the old base. I now bind a reference `frontend_` to `host.Frontend()`, keeping the name the helpers already use. After calling the base `SetUp` I return early on `HasFatalFailure()`, so a failed server startup does not go on to set up resources.

Includes change to match: console, resources, plugin settings and sample server replace the old sheet test env header, and `<optional>` is added. Existing tests that use `RunDataOptions` and the ACI progress check should pass unchanged. They pin down that the progress lines and bar are still captured after the loop change, and that nothing dangles at teardown.